Several test and header files have drifted from the project's formatting style. Wrapped string concatenations, aligned trailing comments and continued parameter lists are indented by hand in ways the formatter would not produce. The layout should match what the formatter gives so that formatting checks pass and future changes show no unrelated churn. No behaviour should change.

In the connect-cause tests, two assertions wrap long expected messages in a hand-made way. The FTP refusal check builds its string across three lines whose continuation indents don't follow the formatter's rule. The Ctrl-C check keeps its two adjacent string literals aligned under the opening of the second argument. I am reflowing both the way the formatter breaks calls. The second argument moves to its own line after the opening parenthesis of Holds. The concatenation continues with the formatter's extra indent, and the adjacent literals stack at the argument column. The text of the expected messages must stay exactly the same, including the "127.0.0.1:" prefix, the port, " as " with kFtpUser, and the wording about stopping while connecting to the central server.

I could hand-tune only these spots, but running the formatter over the related files is what keeps them stable. That also touches a neighbouring test and the ConnectCause enum comments and WaitedConnect's parameter alignment. The tests should still pass unchanged, since only whitespace and line breaks move.